Printing an Office document through LibreOffice on Linux or macOS can fail silently. If the machine has no printing system (CUPS) or no default printer, LibreOffice still reports success and nothing comes out. The user gets no warning and thinks the document was printed. Before printing starts, the availability check should find these two cases and give a clear Hungarian message for each: no printing service, or no default printer set. Each message should point the user to opening the document (Megnéz) and printing from there. Windows behaviour stays as it is.

Right now `OfficeDocumentPrinter::checkAvailable` only asks whether `program()` finds a LibreOffice binary. It returns `noOfficeMessage()` when none is found and ok otherwise. LibreOffice's headless print exits with success even when there is no printer to send to, so the exit code of the print itself can't tell us anything. The check has to ask the printing system directly before we hand the job over.

On non-Windows systems I'll run `lpstat -d`. I'll keep the query program in a member, `m_printerQuery`, with a setter, so tests can substitute a fake script the way they already do for the office binary. Resolving that program works the same way as resolving office candidates: a path containing a slash must be an executable file, and a bare name is looked up on PATH. So I'll pull the body of the loop in `program()` out into a small `findProgram` helper in an anonymous namespace and use it in both places. A missing lpstat means there is no CUPS, which maps to `noPrintingSystemMessage()`. I'd rather call `lpstat -d` than parse CUPS config files or link libcups, because it is the stable interface and it is easy to fake in tests.

I match on the output text, so I force `LC_ALL=C` so it isn't localized, and I merge stdout and stderr. Only the phrase "system default destination:" with the colon counts as success. The "no system default destination" answer lacks the colon and fails correctly. A non-zero exit, for example when the scheduler is not running, or an abnormal exit maps to `noDefaultPrinterMessage()`. A hang is handled too: after 10 seconds I kill the process, wait briefly for it, and report that there is no printing system. I don't want to block the UI indefinitely. The whole block sits under `#ifndef Q_OS_WIN`, because Windows has no lpstat.

Both new message functions are public static, like `noOfficeMessage`, so tests can compare against them exactly. The existing happy-path test now needs a fake lpstat that answers with a default destination, or it would hit the real system. A table-driven test should pin down four cases: a default destination is found and the check passes; "no system default destination" with exit 0 gives the no-default message; the scheduler error with exit 1 gives the no-default message; a nonexistent lpstat path gives the no-printing-system message.